The JSON writers for graph insights, spelling out each member as a separate key call followed by a value call, are verbose and repetitive. That makes them noisy to read and easy to get out of step. I want string and whole-number members written as one call each, with output unchanged.

Right now `write_scored` and the bridges loop in `graph_insights_text` write every member as a pair of calls on `json::TextWriter`: `key("id")` and then `string(s.id)`, or `key("degree")` and then `unsigned_number(*s.degree)`. The same two-line pattern repeats in the goal, board and graph serializers, so the writer is the right place to fix it. I am giving `TextWriter` a `field(k, s)` for string values and a `field_unsigned(k, n)` for whole numbers. Each one simply calls `key` and then the matching value writer, so the bytes produced cannot change. Then I am switching the callers over.

I keep the `number` and `number_f32` members such as "score" as explicit key-and-value pairs. They are rarer, and the float forms differ from each other. The optional "degree" stays inside its `if (s.degree)` guard, so it is still left out when it is empty. For tests, the existing insights output should match byte for byte, both with and without degree present.